If the server is stopped by a caller that holds the engine root's edit lock, shared or exclusive, Stop() can hang for good. Stop() waits for every session to return, but a session in the middle of a command that needs the edit lock waits for that same lock. Stopping the server under the lock has to finish. A session caught waiting should end without applying its change. A save caught this way should not lose its work: the bank it already saved and placed should still be registered later, by the next session or when the server is destroyed.

Today the commands that touch the engine take EditLockIfAny on the manager's engine context, and that wait cannot be cut short. This covers Allocate, SelectMultiSample, Quit for a saved bank, and Done when samples changed. Stop() ends the sessions and then waits for each connection to return. If the thread calling Stop() holds the root's edit lock, or even a shared read lock that makes a writer wait, the session cannot take the lock and Stop() cannot finish. Each side waits on the other.

I want a session-side lock object that holds an optional ObjectTree::EditLock when the manager has a root, and reports through IsHeld() whether it got the lock. It is true when there is no root. The wait gives up once the server is stopping. That probably needs a way to wait on the tree's lock that can be abandoned, which I still need to check in ObjectTree. Every command that locks checks IsHeld() and returns Fail("") to end the session without its change. Done has already replied, so it just skips RefreshHeldPerformances.

Discarding and registering the bank also wait for the lock, so DiscardBank and RegisterPlacedBank return bool. SelectBank and Quit fail when the discard gave up, and the bank is kept. The harder case is a save that has already placed its staged folder and then gives up before registering. Rolling that back under a stop would throw the save away. Instead I leave the bank in place and mark the session with placedBankPending, so the next session or the server's destruction registers it.

The tests run the stop on its own thread and abort if it has not returned within a minute. They should pin three cases. A QUIT waiting under an exclusive edit lock ends with no reply and no collection added, and the bank is still found. An SLMS waiting as a writer behind a shared read lock ends with nothing selected. A save that gave up has its bank registered when the server ends.